Game controllers are only read as raw joysticks today. Each make numbers its buttons and axes differently, so a binding written for one pad means something else on another, and no controller works out of the box. A pad plugged in after start-up is never seen, and one pulled out leaves its buttons stuck down.

Pads that SDL's controller database knows should be read through its standard layout, with buttons and axes named the way a player knows them ("Controller1 A", "Right Trigger"), so default bindings can target them. Unknown joysticks stay raw. Plugging in and pulling out during play should work: existing handles stay valid, and a removed pad releases everything.

Right now the roll call starts SDL_INIT_JOYSTICK, turns off joystick events with SDL_JoystickEventState(SDL_IGNORE), and opens each device with SDL_JoystickOpen. The instance name is "Joystick N", where N is the system index plus one. JoystickDriver only holds an SDL_Joystick and the button states. Polling compares SDL_JoystickGetButton against the last state, and axes come from SDL_JoystickGetAxis. So an Xbox pad and a PlayStation pad give different numbers for the same face button. Nothing handles hotplug, because the set of devices is fixed when koru_open_devices runs.

For the layout I'll start SDL_INIT_GAMECONTROLLER, which brings the joystick subsystem with it, and open a device with SDL_GameControllerOpen when SDL_IsGameController says it's known. Otherwise it opens as a raw joystick, as now. The driver keeps the controller, the joystick it owns, the instance id and a known flag. A known device always reports SDL_CONTROLLER_BUTTON_MAX buttons and SDL_CONTROLLER_AXIS_MAX axes. Reads go through SDL_GameControllerGetButton and SDL_GameControllerGetAxis. I'll give it name tables for buttons and axes, stored as new button_names and axis_names fields on InputDevice so the binding code can resolve "Controller1 A". Known controllers get their own numbering, "Controller N", counted among devices of the same kind rather than by system index. Then "Joystick1" keeps meaning the first raw stick, and "Controller1" is the first known pad, which the default bindings can name. Closing needs care. SDL_GameControllerClose also closes the underlying joystick, so one helper should close whichever handle is set and clear both. The mouse-destroy path and the roll call's bail-out must quit SDL_INIT_GAMECONTROLLER too, to match the new init.

Hotplug needs device events, but only those. Turning events off for everything would also drop SDL_JOYDEVICEADDED and REMOVED. So I'll enable joystick events, then switch off each motion, button, battery, touchpad, sensor and controller event type one by one with SDL_EventState. State is still read at poll time, and the queue doesn't fill with input we'd ignore anyway.

Two ways to handle removal suggest themselves: destroy the InputDevice, or keep it. Destroying it would leave dangling AxisHandles and bindings, so I'll keep the record with null handles. Button reads then return false, axis reads return 0, and every held button is released through button_state so nothing sticks. koru_device_removed matches on the SDL instance id. In koru_device_added, an attached device with that instance id is skipped first, since SDL also announces devices that were already there at start-up. Next it looks for an empty record of the same kind, taking the oldest one. The list is newest first, so that is the last match. If none is free, it falls back to add_joystick and then close_axis_names. Both paths set devices_changed, and koru_take_devices_changed reports and clears it so the caller can re-resolve bindings. The window event loop has to call these functions, and that still needs wiring and a look.

Edge cases: the device index has to be range-checked against SDL_NumJoysticks. If open fails on reuse, the record stays empty and the failure is logged with SDL_GetError. Raw axis values still clamp to -32767 for symmetry, and controller axes should go through the same clamp.

Tests should attach virtual joysticks of type GAMECONTROLLER. They should check that they show up as Controller1 and Controller2 with no Joystick1, that the counts are the standard maximums, that names like "Controller1 A" resolve, and that the log says "Controller 1 (Dust Pad)". The existing roll-call fixture moves to a flight-stick type so the raw path is still covered. A loop-level test should plug a pad in mid-run, drive the throttle, shift and menus through the default bindings, then pull it out with the trigger held and expect everything released.